The exported C entry points of this camera parameter library have no protection against concurrent calls. Several pieces of state are process-wide: the device table, the vendor libraries' sessions, the debug switch and the initialization flag. Yet nothing stops an application from calling SaveParamsSn, ReadParamsSn, CloseDevice, GetVIDPID or the debug toggles from several threads at the same time. Interleaved calls can corrupt the device table or the vendor sessions. Every exported function should be callable from any thread without the caller arranging its own serialization. The existing promise that no C++ exception escapes into C code must still hold.

Right now each exported function goes straight into shared state. EnableDebug and DisableDebug write g_isp_debug. SaveParamsSn and ReadParamsSn call transfer, which resolves a device and drives a vendor session. CloseDevice looks a device up with dm_get_by_serial and may call dm_close_device. GetVIDPID goes through resolve_serial. There is also the file-scope `initialized` flag. None of this is guarded. Two threads can therefore race on opening or closing the same device, or one can close a device while another is partway through a transfer on it. The vendor libraries are probably not thread-safe themselves, so the fix has to serialize at our boundary.

I'll add one file-scope std::mutex, api_lock, in the anonymous namespace and take a std::lock_guard at the top of every exported function. Per-device locks are a possible alternative, but the device table itself is shared, and so is the vendor session state underneath it. A per-device scheme would still need a table lock plus careful lock ordering between the two. These calls are slow USB-style transfers rather than hot paths, so one library-wide lock is simpler and correct. The header comment should say this, so later entry points follow the same rule.

Where the lock goes matters. In the try-wrapped functions the guard sits inside the try block. std::mutex::lock can throw std::system_error, and catch (...) then turns that into the usual error path, so no exception crosses into C. GetLibVersion keeps its null check ahead of the lock, since an early return needs nothing shared. It only formats into the caller's buffer, but taking the lock keeps the rule uniform. The debug toggles have no try block, and a throwing lock there would escape. I should wrap those too, or at least accept that risk knowingly. The mutex is non-recursive, so nothing called under the lock may re-enter an exported function. transfer, resolve_serial, serial_usable and the dm_* helpers need a look to confirm they never do. Any other exported function elsewhere in the file, such as an init or enumeration call that touches `initialized`, needs the same guard.

A test should start several threads that hammer ReadParamsSn and SaveParamsSn on one serial while another thread calls CloseDevice and GetVIDPID. It should check that nothing crashes and that every return code is either success or the documented failure. Running it under a thread sanitizer should report no data races on the device table or g_isp_debug.